A money field should accept text only when the whole text reads as one amount. That applies to a cell of a month grid and to a bound money edit alike. Today this is checked only for Ctrl+V into a grid cell. The other ways text gets in are not held to the same rule: the context menu's Paste, middle-button paste of the system selection, and dragging text in from another program. The bound money edit is not checked at all. Whatever way text arrives, anything else should show message 114 and leave the value as it was. Typing should keep its own key-by-key rule.

The existing test, APasteIsTakenOnlyWhenItReadsAsOneAmount, puts text on the clipboard and presses Ctrl+V in cell (1, 2) of a TPruvGridRendimentos. It then moves down and checks two things. Refused texts must leave the value and raise exactly message 114. Accepted ones must set the amount with no message. That is the only road it covers, and only in the grid. A person gets text into a money field in several other ways. They can right-click and choose Paste, middle-click to paste the system selection, drag text in from another program, or simply type. They can also do all of this in a bound money edit rather than a cell.

The likely cause is that the whole-amount check sits only on the path the Ctrl+V key takes. The line editor's context-menu Paste, its middle-button paste and its drop handling each insert text on their own paths. A check hung on one key would never see them. I want the rule enforced where all of those paths meet, or on each of them explicitly, for both the inplace cell editor and the money edit. That needs a look at how the grid and the edit wire their editors, and possibly changes there. For the middle button, the test needs a way to set the system selection even on a platform that may not have one. A small helper like TSelecaoDoSistema::SetTexto probably has to exist for that, and production code should read the selection through it too.

Typing stays under its own rule, and I make that explicit in the test so it is not confused with pasting. Keys go one by one. A "." types the decimal comma and other non-digits are refused. Once the second decimal is in, what follows spills into the next field. So "3 x 500,00" typed gives 3500,00, "12,345" gives 12,34, "1.2.3,4,5" gives 1,23, and "R$" leaves the value untouched. For typing I only check the value, never message 114. When a typed value is accepted, the test still expects no message.

The test becomes a loop over grid or edit, crossed with the five roads, crossed with a case table. Each case carries the pasted or dropped result and the typed result, with Recusado meaning the value is kept. I build a fresh window per field and road so state does not leak. A plain QLineEdit is added to take the focus when the user leaves, and to catch what typing spills over. I also add "1234,5" as an accepted paste, so a bare thousands-free amount with one decimal is pinned.

Several details need care. Opening the context menu blocks, so the Paste action has to be triggered from a zero-delay timer by matching QLineEdit's "&Paste" text before the tab. Afterwards the offscreen platform needs setActiveWindow to hand activation back. A drop must send enter and move events first, and must stop if the move is not accepted. In the grid the drop goes to the viewport at the centre of the cell's rect. The menu and middle-button roads need the cell editor opened first with F2. The message for a refused value may appear while focus is leaving, so I wait briefly after moving focus before reading the dialogs.

The fixture probably needs a few additions: a bound edit and its TMonetario, access to the grid's inplace editor and CellRect, a Centro helper, and a Digita helper. The test should pin down, for every field and road, that a refused text keeps the value and, outside typing, raises exactly 114. An accepted text should give the exact amount in TMonetario::Escala units and no message.